When the last program using the register is killed while the log still holds its changes, the next program to open the database does not look beyond what its own call loads. Damage among the stored documents then stays hidden until someone asks for them, possibly much later. After such an unclean end, the whole database should be checked as soon as it is opened. Damage found this way should refuse the call at once, report the damaged database once, move the file aside whole and start from factory settings. After a clean end, the cheaper check is enough. Separately, the test for a read held open relies on a fixed wait and can fail on a slow machine.

Today the test for printers beside a read held open polls the log for a fixed 10 seconds. It then kills the reader, and only afterwards counts how many printers were told who holds the register, expecting at least one. Nothing guarantees the log reaches its bound within those 10 seconds. On a loaded machine the printers may never be refused before the reader dies, and the test fails on timing alone. I want the wait to follow the event instead. The loop keeps draining until some printer's output carries a report, then runs about 2 seconds more so the printers keep being refused for a while. An upper limit of 120 seconds stops it from hanging. The check that someone was told moves before the reader is killed, as an ASSERT with its own message, so the old counter and the EXPECT_GE at the end go. The note about a printer waiting on the port lock moves into the test's header comment, since the loop body no longer has an obvious place for it.

The bigger need is the open-time check. As I understand the intent, opening checks only what a call loads, and the document journal is read only when a call asks for it. After a clean end the log is emptied into the database, so damage there can only come from outside, and finding it at read time is acceptable. After an unclean end, where the last program was killed with changes still in the log, the database is suspect as a whole. Recovery should then verify everything before answering any call. Checking everything on every open would be simpler, but it costs time on each start with a large journal. So the full check belongs only to the unclean case, and a non-empty log left behind is probably the signal for it. The open path still needs a look to confirm that.

The new test covers both paths in one loop over an unclean flag. Each round clears the COM1 files and the reports, opens a session and closes 30 receipts. It then drops the link so the last close empties the log, and asserts the log file is zero bytes. To damage only the documents, it reads the journal table's root page from sqlite_master and the page size from pragma_page_size, inverts every byte of that page, and writes the file back with an fstream. That needs the fstream include.

For the unclean round, a separate process calls LockPort and is killed, and the test asserts the log is then non-empty. The next GetECRStatus must report the damage straight away. For the clean round, GetECRStatus must open without a report, and DocumentNumber must read 31. Only GetEKLZJournal for session 1 then returns kStorageFault.

Both rounds must end the same way. There is exactly one report containing "База данных повреждена", a COM1.db.damaged- file exists, and the register state shows document number 0, which is factory settings.

An edge I need to watch is the killed LockPort leaving the log in a state where recovery itself trips over the damaged page. That must still end in the same single report, not an error loop. Another is the second round reusing the folder: the moved-aside file from the first round must not confuse the second. The cleanup removes everything starting with COM1, which covers it.